When the speed indicator board recorder succeeds, it reports only 0, so the caller cannot tell which track block received the board. It should also report the block it wrote, as the signal and slowdown recorders are meant to. Callers can then track or mark what each row wrote.

Today memo_indicatori_v_max rounds position/50 + 1 to a block and looks the block up with block_in_track. It returns 21 if the block is taken and writes nothing in that case. Otherwise it writes code, value1..value4 and returns 0. A caller that wants to know which block changed has to redo the rounding itself. memo_segnale and memo_rallentamento are moving to return a Recorded, which holds a status code plus the list of blocks written, so I give this function the same shape. A separate out-parameter would be inconsistent with them.

In the header I include source/recorded.h, change the return type and reword the comment. In the implementation the taken case returns kSpeedBoardTaken with no blocks, and success returns kClean with the single block. One case needs care. If to_int16_checked throws ReadFailure partway through, no Recorded comes back at all, even though some fields are already written. Every caller of this function will probably also need updating to read the code. Tests should pin down that a taken block gives code 21 and an empty list, and that success gives the rounded block.